When host-name mode is on, connecting always looks the server name up through the system resolver. Tests of that path therefore depend on a real name server and network. Tests need a way to supply their own name-to-address answers, and production behaviour must stay unchanged when they do not.

Today ResolveAddress, when settings.hostNameMode is set and the context has not yet resolved the address, calls getaddrinfo with an AF_INET, SOCK_STREAM hint on cfg.ServerIP. It keeps the first result's sin_addr.s_addr in context.connection.resolvedAddress and marks addressResolved. That call is the only place the name leaves the process, so it is the natural point to make replaceable. I am moving the getaddrinfo logic into its own helper and putting a settable std::function in front of it, declared in this header so tests can reach it. An empty function falls back to the system lookup, which keeps production unchanged without extra configuration.

A plain callable is simpler than an interface or a new parameter on the connect path. The resolver returns the address as a uint32 in network byte order, the same form resolvedAddress already stores, so there is no conversion. This needs cstdint, functional and string in the header. The per-context caching stays the same, so a test-installed resolver is asked once per context. Tests should cover three things: a fake resolver's address is the one used, a false return fails resolution, and resetting with an empty function restores the system lookup. Since the resolver is a global, each test should probably reset it afterwards.